The text-layout watch catches menu text that overlaps, crosses box or picture edges, or leaves the screen. It misses text whose colour barely differs from what lies behind it, so unreadable labels get through. It should report such low-contrast text too, under its own heading, so contrast faults are not mixed up with layout faults.

Today the header describes a watch that notes text overlapping other text, crossing a box or picture edge, or leaving the screen. A restored background makes it forget what it covers. The fault printer writes every fault under the head "text layout", keeps each fault once, and stores at most 200. Nothing checks whether a text is visible against its surroundings, so a label drawn in nearly the background colour passes.

I measure each text the menu machine draws from the rows its glyphs actually ink, and sample what lies around it just before drawing. That compares the real ink, not the nominal box. Contrast faults go into their own kept list, and Fault picks the head "text contrast" when the list is not gWatch.faults. Layout faults keep their list and head. The dedupe set stays shared.

A restored background still clears memory. A saved picture put back with ScreenPicture has to bring back what it showed, or text drawn over it afterwards would be judged against stale surroundings. Tests should pin down that a low-contrast text yields one contrast fault under the new head, a clearly visible one yields none, and text over a put-back picture is compared against that picture.